Several tool test files each carry their own copy of the same helpers: where the tool binaries live, how a tool is run and its output and exit status captured, how a file is read, and how a temporary system root is set up. The copies have already drifted apart. I want one shared implementation, so the tests agree and fixes happen in one place.

Today the nvini tool test defines its own binDir, which uses PIRKEL_BIN_DIR or else a bin directory found next to the directory holding /proc/self/exe. It also defines a ToolRun struct and runs the tool through popen, either sending stderr to /dev/null or merging it when withErrors is set. The nvarchive test repeats nearly all of this, except that it always merges stderr. Another test falls back to "build/bin" when the variable is unset, which is a real difference in behaviour. The headless game test has its own TempSystemRoot. All of this should live in one shared test-support header with binDir, ToolRun, runTool, readFileText and TempSystemRoot.

In this file I keep the nvini wrapper and its withErrors parameter and have it call runTool, so no call site changes. That means runTool has to accept a flag that picks between merging and discarding stderr. I also have to make sure its default matches nvarchive's merged output. The shared binDir will probably make the "build/bin" fallback go away, so that test needs a check. The existing test suites are what pin down the behaviour: exit statuses, and whether stderr text shows up in output.